The pixel-counting helper used by the notebook's rendering tests sits as a free function in one test file. Other tests that grab the window through the shared notebook fixture need it too. It should be reachable from every test built on that fixture, with no copies of it.

Today `pixeles` is a free function in this test file, next to `aPx`. It counts the pixels in a rectangle that are darker than grey level 100, or, when a colour is passed, the pixels that exactly match that colour. The `ConCuaderno` fixture already grabs the window as an RGB32 image, so the counter belongs beside that grab. I'm moving it into the fixture as a static member with the same signature and the same default null colour pointer. That way every test deriving from `ConCuaderno` can call it unqualified, and the only change needed here is deleting the free version. Keeping the free function and adding a copy elsewhere would duplicate the logic.

There is one risk. If this file doesn't pick up the fixture's declaration, or some call here isn't inside a `ConCuaderno`-derived test body, it will stop compiling. I still need to check each remaining call site in this file. The inclusive bounds on `r.bottom()` and `r.right()` stay as they are. Existing tests that use it should keep passing unchanged.